Several user-facing Chinese messages about the Gateway's background service still describe macOS. They mention macOS managing the service and ask the user to approve background running under System Settings → General → Login Items. On Linux the service is a systemd user service, so this guidance points users to the wrong place. The messages should name systemd, systemctl --user and the background service status instead, so users can act on them.

upgradeRefusalMessage returns "Gateway 正由 macOS 管理…" for GatewayServiceStatus::Enabled. For RequiresApproval it sends the user to the macOS Login Items pane. The stop-for-update path throws MacUpdateError with "macOS 尚未确认后台服务已注销。". MacUpdateModel's recover and recoveryFailed texts tell the user to check "后台运行批准". On this platform none of that exists. I'm replacing the wording, not restructuring: Enabled becomes a systemd user service managed message, and RequiresApproval becomes an instruction to enable the Pylora background service with systemctl --user. Generic mentions turn into "系统" and "后台服务状态". The class names still carry the Mac prefix. Renaming them is a larger change and isn't needed to fix what the user reads.

The CodexRules case table pins the exact strings per status. The Enabled and RequiresApproval rows need the new text. The rows where a lifecycle error or a restart hold wins stay as they are, since that precedence doesn't change. The preview scene and the unreadable-record recovery test also carry the "not recovered" sentence. I also want a test where recoverInstallation throws, asserting the full recoveryFailed text with the error appended after a newline. It should also check that the Codex result stays unconfirmed.